If a user types a huge number into the setpoint spin box, one too large even for a double, the value jumps to the minimum rather than the maximum. Such an entry should clamp to the nearest bound, the same as any other out-of-range number, so the setpoint is not unexpectedly dropped.

Today valueFromText parses with locale().toDouble and, when ok is false, falls back to Minimum before clamping. For text like a long run of digits, the parse overflows. It probably returns an infinite value with ok set to false, so the overflow is treated like garbage input and the result becomes Minimum. A huge positive entry should end up at Maximum, and a huge negative one at Minimum.

I keep the existing fallback for text that really is not a number. I only add one exception: if the parse failed but the value is infinite, I treat it as a number and let std::clamp push it to the correct bound. This needs <cmath> for std::isinf. It avoids writing my own overflow detection or parsing the text again. NaN is not infinite, so it still falls back to Minimum. A test should check that an enormous positive string yields Maximum, an enormous negative one yields Minimum, and non-numeric text still yields Minimum.